On Windows, text typed straight into a console window as standard input is read in the console's code page. Characters outside that code page, such as "Grüße 😀" or Cyrillic, arrive garbled or get rejected as invalid UTF-8. Typed input should reach the program as the same UTF-8 text it would get from a file or pipe. Enter should end lines with "\n", and Ctrl+Z should end input the way it does in Windows' own programs.

Today FromStream reads standard input with plain fread into a buffer and feeds the bytes to the UTF-8 decoder. It treats a short read as the end of input, or as a read error when ferror is set. That works for files, pipes and Unix terminals. A Windows console, though, hands bytes in its code page, and those may not be UTF-8 at all. The console module already solves the output side by writing UTF-16 through WriteConsoleW. Reading needs the same treatment.

I'd rather not put Windows calls into this file. So the platform layer gets a function that reads a console piece as UTF-8 into the same buffer, or returns nullopt when the stream is not a console. The loop then works on one small record holding size, end and failed, whichever source it came from. When it falls back to fread, that record is filled the same way as before: end when fewer bytes came than the buffer holds, failed when ferror is set.

The console read can't rely on "short read means end", because a console line is usually short. So the end condition has to be explicit: zero characters read, or a Ctrl+Z. A failed read must also set errno, since the existing message uses strerror. The Windows side has edge cases to handle: a surrogate pair cut by the read, "\r\n" becoming "\n", and sizing the UTF-16 read so it fits in the buffer once encoded. Tests should pin down that pipe and file input behave exactly as before, that a read error still sets readError, and that on Windows typed non-ASCII text arrives intact.